When the key file that protects the stored mail password is unusable (wrong size, not a regular file, or not the user's), saving a new password probably fails, and reading one yields noise. The damaged file should be kept aside, a fresh key made, and the user told to re-enter the password.

Today keyForWriting falls back to readKeyFile and treats an empty result as "missing", then calls createKeyFile. It cannot tell "nothing there" from "something there but unusable", and a damaged file in place probably blocks creation. I'll add a state check: lstat says whether anything exists, and readKeyFile decides usable or damaged. readKeyFile opens with O_NONBLOCK so a FIFO in that spot cannot hang the check. Rather than deleting the bad file, I'll rename it to a timestamped name with RENAME_NOREPLACE. That way it is never lost and nothing existing is overwritten, and "-n" is tried on a clash.

keyForWriting gains an optional out-parameter for the new path, left untouched when nothing moved. This lets the password code add a notice. Its read path should report the password as lost instead of decoding noise. Tests: a wrong-size file is moved and a new key made, with the path reported. A missing file reports nothing. A FIFO doesn't block. An existing target name is never replaced.